The TLX fault matrix defines its own fixed list of answer faults: lost answer, late answer, window closed during the wait, 421 to QUIT, ack with close, and stale answer then 421. The other data-service matrices test the same faults, and each keeps its own copy of the names and of the list. These copies can drift apart. A fault added to the shared set would then silently go untested here. The TLX matrix should run every fault in the common set, under the common names, and still keep its one extra TLX-specific fault.

Today the matrix test iterates over a static array of AnswerFault entries. Each entry holds a name, a lambda that arms the ServerSim, and two flags: closeMeanwhile, and changeRefused, meaning the command is not carried out. The first six entries are the generic answer faults. The seventh, where the answer is lost and the server cannot be read back, is TLX's own. It makes DCMD XMLS answer 500 and LIST answer 450, so the outcome stays unknown to the Done. The names and the choice of faults are written right here, so nothing ties them to whatever set the other matrices use.

I want a shared header, tests/support/AnswerFaults.h, to declare the fault kinds as an enum (suite::test::AnswerFault). It would also hold a kAnswerFaults sequence of them and an answerFaultName function. The header itself still needs writing or checking. This file then builds its local AnswerFault records from that sequence. I considered keeping the local array and only pulling the names from the header. That still lets a new common kind go unnoticed. A switch over the enum, with no default, makes the compiler warn when a kind is added and not handled here, and looping over kAnswerFaults makes sure every kind is run. The per-fault server setup stays local, because it depends on how this matrix arms the sim on the data service. That is why the header only names the faults and does not apply them.

Because the list is now built at runtime, it becomes a function returning a std::vector<AnswerFault>, so this file needs <vector>. Each record starts with the shared name and an empty apply. The switch then fills in the lambda and sets closeMeanwhile for ClosedDuringWait and changeRefused for StaleThen421. These are the same flag settings the old array had. The timings stay as they were, 2500 for Late and 500 for the closed-window case. The TLX-only fault is pushed last. Its name reads "answer lost and the server not to be read back", and its comment moves up to the function.

In the test, I build the vector once, before the window and change loops, and not per iteration. The lambdas are stateless, so copying them is cheap either way, but building once keeps the loop body the same. The SCOPED_TRACE line uses fault.name, so it now shows the shared names. If answerFaultName returns something other than const char* (a std::string, say), the struct's name field and the trace concatenation must still compile. I need to check that against the header. The name "AnswerFault" is now used both locally and in suite::test. I avoid ambiguity with a local alias Fault for the enum, and I copy the enum by value in the range-for.

Edge cases: if the switch misses a kind, that entry keeps an empty std::function, and calling it would throw bad_function_call. The exhaustive switch plus compiler warnings guard against that. Probably I should keep -Wswitch on for the tests. The order of kAnswerFaults decides the trace order, but no test result depends on that order.

For testing, the matrix itself is the check: every change of every window must still end as the server holds it, under each fault. It would also be worth a small check that the built list has one entry more than kAnswerFaults. Another worthwhile check is that every entry has a non-empty apply and a name, so a future kind cannot slip through unarmed.